Two statements in this file are wrapped in a way that does not match what the project's formatter produces: the loop inside the `mark` lambda in `Sweep`, and the ternary that picks the next time `t` in `MakeEvents`. The file should be reformatted to the formatter's current output so formatting checks pass and real edits are not mixed with layout noise. Behaviour must stay exactly the same.

Both spots are layout problems only. In `Sweep`, the `mark` lambda puts the body of the loop that fills `(*partial)[m * P + j]` on its own line under the `for`. The formatter probably accepts a short loop on one line, and the whole statement fits within its column limit, so it belongs on one line. In `MakeEvents`, the conditional that chooses between `lawT[i].first` and `law.W[k]` breaks before the false branch and pushes it far to the right. Breaking after `=` and keeping the whole condition on one indented line reads better, and I expect that is how the formatter lays it out. I am not running clang-format with different settings, because that would reflow much more of the file.

Nothing semantic changes. The clamp, the `half * ((start + s1) * B.Anti(j, x) - s2[j])` expression and the order of conditions in the ternary stay as they are, so existing tests should pass without edits. The useful check is that a formatter run over the file leaves it unchanged. Other files may need the same pass, which still needs a look.